The export benchmark's header promises two measurements and printed ratios after the runs, but today only the pass-chain-and-writer benchmark runs. Nothing times a whole export the way the host's Export command runs it, and no ratios are printed. So we cannot tell how much the scene walk and the rest of the export cost beyond passes and write, or whether the whole export scales reasonably from quarter to full size. I want the whole export measured at both sizes, the walk's own time reported, and the ratios printed after the runs, with goals of under 3 and under 5.

Right now the file registers only BM_PassesAndWrite. For each iteration it builds a WalkedModel from the generated scene, then times only the pass chain and the writer. It adds that time into a total that record stores under "passes". The header comment already describes BM_WholeExport and says ratios are printed after the runs. Neither exists yet: main just initializes, runs, shuts down and unloads the plugins. The comment about the walk also says the walk is not timed, so the walk's cost is invisible.

For the whole export I want the same path the host's Export command takes, not a hand-assembled call into the exporter's DoExport. So the new benchmark calls uvkhost::export_scene with the plugin manager, a temp-directory output path, a UiTranscript and an ostringstream. I pass that one stream for both output arguments, so any message ends up in one place. This needs export_command.h, ui_transcript.h and sstream. The plugin loader in plugins() also has to load Torvane.so next to Pellmark.so and Kivrel.so. That is probably the exporter module the command dispatches to, and I should confirm that before relying on it. Only the export_scene call sits inside the manual timer. Building the transcript and stream stays outside, as the walk does in the other benchmark.

Failure handling matters because a failed export returns fast and would produce a flattering time. When the status is non-zero, I call SkipWithError with the captured text and break out of the loop. The output file is removed after the loop whether or not the export succeeded. Like the existing benchmark, this one calls hoststub::testing::reset_host at the end so the next benchmark starts from a clean host. It is registered with the same quarter and full arguments, milliseconds, manual time and two iterations, so the two benchmarks line up.

For the walk, I time the WalkedModel construction separately and report it as a "walk s" counter, averaged over the iterations. The passes timer then restarts after the walk. This keeps the "passes" figure exactly what it was, so earlier runs stay comparable. It also means the gap between whole export and passes-plus-write can be partly explained by the walk. I update the header line to say the walk is timed apart.

In main, after the runs, I look up timings() by keys built from the name and "/" plus the group count. That is probably the form record uses, and I should check it before trusting the lookups. I print whole over passes at full size with the goal under 3, whole full over whole quarter with the goal under 5, and passes full over quarter without a goal. Each line prints only if both of its entries exist. That way, running with a benchmark filter that leaves one out does not divide by a missing value, which operator[] on the map would quietly supply as zero.

To check this, I run the binary in release. Both benchmarks should produce entries at both sizes, neither should be skipped, and the "walk s" counter should appear on BM_PassesAndWrite. All three ratio lines should print. Running with a filter that selects only one benchmark should print just the ratio whose entries exist. No output file should be left in the temp directory afterwards.